The never-answering-bridge case for CP2112 updates is still tested in-process. That test builds a virtual KD63507 and CP2112, sets globals, calls the customer IAP routine directly and captures stdout. Every other whole-update test in the file runs fwdownload-sim as a child process. So this case never exercises the real tool: its exit code, its full failure message and its process teardown. I want it to run like its neighbours, so the real binary is shown to give up and exit with an error when the CP2112 stops answering.

Today the file has a fixture, FwdownloadSimCp2112, whose run() writes the image, launches FWDOWNLOAD_SIM_PATH with fixed VID/PID/version/address arguments, and passes only KDSIM_BRIDGE and KDSIM_FLASH_OUT in the environment. The one outlier is AResponseThatNeverComesEndsTheUpdateInFailure. It pokes BinaryBuffer and Download_Mode, calls emulboard_cp2112_init, app_download_init and emul_i2c_set_slave_addr, and has the chip drop responses after 60 reports. It then checks g_update_outcome and the fail text in captured stdout. That ties the test to internal globals and headers, and it never checks what the binary reports to its caller.

The simulator's environment setup has no way to make the virtual CP2112 go quiet. The piece I need is a variable, KDSIM_CP2112_SILENT_AFTER. It is parsed like KDSIM_UNPLUG_AFTER as a decimal count bounded by kMaxUnplugAfter, and it is stored in Settings as cp2112_silent_after with -1 meaning never. Once the CP2112 bridge is created, I call drop_responses(count, -1) on it. That is the same call the in-process test uses, so the behaviour under test doesn't change, only where it's driven from. The variable goes in the header comment's list. A bad value goes through bad(), so it fails the way other malformed settings do.

In the test file I let run() accept an extra EnvList, defaulted empty. It appends the bridge and flash-out entries after the caller's, so existing callers stay unchanged. I considered a separate helper just for this test, but growing run() keeps one launch path. The test can then drop all the app, bridge and kd63507 includes and rely on support_process.h alone. I keep the bridge as "cp2112", since the silence option only applies when that bridge is built. In a build without the virtual CP2112, setup already exits earlier with its not-available error. The dropped checks on kd.reset_requests() and program_commands() can't be seen from outside the process. I accept that, because the exit code and output carry the user-visible contract.

The test should pin the full two-line failure message, "Flash Writing Fail!!!" followed by "Please check the status of device and try again...". It should also assert that "Flash Writing Complete!!!" never appears, so a late success print can't slip past. Finally it should require exit code 1. The count stays at 60 so the silence lands well into the first units, as before.